Sealing an order's journal has to leave the answer and exceptions work documents on disk, so that a power failure cannot lose them. Today a document can only be saved when it has changed, and never forced to disk, so sealing cannot guarantee this.

ProfileDocument::Save returns at once when dirty_ is false. Otherwise it writes Bytes() through detail::ReplaceNative under a name no poller matches and renames it into place, with no option to force it to disk. Seal works around this by calling fs::SyncFile on the answer and exceptions work paths. That flushes whatever is on disk, but it bypasses the documents in ctx_ that now hold the work files, so unsaved changes there are missed.

I'll give Save a `durable` parameter that defaults to false and pass it on to ReplaceNative. A durable save must also run when the document is unchanged, because an earlier non-durable save may not have reached the disk yet. It still returns early when an unchanged document does not exist. Seal then calls Save(true) on ctx_.answer and ctx_.exceptions. For consistency, FinishSealed should Assign the published copy into the document instead of copying files. Run should clear sections through DeleteSection, so the documents stay the single source of truth.

On failure, CannotWrite throws before dirty_ is cleared, so the document stays changed. Tests should check three things: a durable Save of a clean, existing document still writes it; a non-durable Save of a clean document stays a no-op; and a failed durable write leaves the document dirty.